The fragment dealloc and the iterator dealloc each repeat the same sequence by hand for an exact instance that may keep its block: destroy the record, keep or free the memory, drop the class reference. The copies can drift apart. One shared path for both is wanted.

Today release_fragment asks cache_for for a cache. With none, it falls back to release_instance<RecordRef>. With one, it asserts the type is untracked, runs ~RecordRef on the record, hands the object to cache->keep, calls PyObject_Free if keep refuses, and then decrefs the type. The comment there even says it is "what release_instance does" with one twist. release_iterator repeats the same steps for IteratorRecord, except that it makes no assert and it decides between keeping and freeing by comparing state.iterator_class against the object's type. Two hand-written copies of the destroy, free and decref ordering can easily diverge.

I'll add a template, release_exact_instance<Record>, next to release_instance. It takes a nullable cache and frees when the cache is null or full. With it, release_fragment calls it when cache_for yields a cache and otherwise keeps using release_instance. release_iterator passes &state.iterator_blocks only when the class matches. The iterator has to read `state` from its record before that record is destroyed, and the existing code already does this. The order of destroying the record, then keeping or freeing, then decreffing the type must hold. Tests should cover deallocating an exact fragment, a subclass fragment, and an iterator when the cache is full, and check that nothing leaks or crashes. A few comments in the class-making code also speak of a spec's `release`, and I'll reword them to be general.